The socket connect-failure test is flaky and incomplete. It closes a probe listener and then reuses that port, so another test's socket can take the port in the meantime. The unresolved-host case asks real name servers and never checks the error number. The test should be deterministic, need no network, and assert both error codes.

Today FailuresReturnZeroWithTheErrorNumber creates a probe socket, listens on port 0, records LocalPort(), and closes the probe when the block ends. It then expects a connect to 127.0.0.1 on that port to be refused. Between the close and the connect, any other test can bind that port, so the refusal is a race. I'll use a helper that holds a port for the whole test so that connects to it are refused. I'll put it in the testing support code because other socket tests probably need the same thing. I still need to check how it guarantees a refusal, since a plain listener would accept the connection.

The second case connects to "nosuchhost.invalid". That depends on the resolver and possibly on network timing, and it only checks the return of 0. An empty host name should make the resolver fail locally, without asking any name server. So I'll connect to "" and also pin last_error() to platform::wsa::kHostNotFound. I need to confirm that the error mapping really produces that value for an empty name.